Today the API's callback action is let through without login whenever the request comes from a loopback address. A page open in a browser on this host can do that too, as can a site whose name resolves to 127.0.0.1. The open first-installation form also accepts posts under any host name. Only direct calls, the way the Nx server makes them, should pass unauthenticated. Open forms should refuse posts sent under a DNS name. State-changing requests sent from another site's page should be refused.

Right now `refusal` returns None at once for a logged-in user. For the Api route it lets "callback" through when `isLoopbackAddress(r.remoteAddr)` holds. The trouble is that the remote address only tells me where the TCP connection came from, not who composed the request. A browser on this host also connects from 127.0.0.1. `WebRequest` already keeps the received headers, but only for logging, and it does not record which local port took the request. So I can't compare a Host header against anything.

I'll add a case-insensitive `header()` lookup and a `localPort` field. On top of those I'll add three predicates. `isDirectLoopbackCall` needs a loopback peer, no Origin header and no "Sec-Fetch-" header, since browsers always send those. It also needs a Host that is 127.0.0.1, localhost or [::1] with exactly the port the request arrived on. `hostIsAddressOrLocalhost` gates unauthenticated POSTs on WithFlag routes and answers Forbidden otherwise. `isCrossSiteRequest` trusts Sec-Fetch-Site first, where "same-origin" and "none" are fine. Failing that it compares the Origin authority with Host, and an Origin of "null" counts as cross-site. Requests carrying neither header are not cross-site, so scripts keep working. The router should probably pair this with a per-route "changes state" test, such as `apiGetChangesState`. For that, the GET action choice moves next to the handler so both sides agree.

A few edge cases matter. A zero `localPort` must fail the direct-call check. Bracketed IPv6 hosts need their own host/port split. A missing Host counts as an address for HTTP/1.0 clients. Whatever accepts connections still needs a look, to fill `localPort` and the full header list. Tests should send Host "127.0.0.1:8080" with port 8080. They should pin down that a callback with Origin, with a Sec-Fetch header, with the wrong port or with a DNS Host is refused. The plain scripted call must still pass.